When exporting a file's icon groups to .ico fails, the caller only learns that it failed, not why. The user should be told whether the source could not be read as an executable or library, held no icon group, or whether some groups could not be written, so they can act on it.

Today exportFileGroupsAsIco returns a bare false in three different situations. The first is when SystemResources::readIconResourcesOrMun cannot read the source. The second is when the resource set has no groups or no icons. The third is when not every group could be assembled and saved, which makes the final return of `all` false. The only hint is the qInfo line for a missing RT_ICON or RT_GROUP_ICON, and that line may be hidden in quiet mode. I will add an optional QString pointer for the reason. A small local lambda writes the text when the pointer is non-null and returns false, so each failure stays one line. I will also split the combined emptiness check so that "no icon group" gets its own message. At the end, `all || fail(...)` keeps the success path untouched.

A nullable pointer keeps existing callers working if the header gives it a default of nullptr. That header still needs a look. Callers that report errors should be updated to pass a string and print it. A test should pin down that a null pointer is accepted. It should also check that the reason stays unchanged on success, and that an unreadable file and a file without groups each produce their own distinct text.